Every write of a section into a profile file, followed by a read of that file, makes the whole file be parsed again from scratch. With large files and callers that rewrite one section repeatedly, such as a list of URLs, this full re-parse dominates the cost even though only a few lines changed. Writing a section and then reading the file should cost roughly in proportion to the section written, not to the whole file. Lookups and later edits must behave exactly as if the new bytes had been parsed fresh.

Today EditProfile has each edit return the new bytes as a string. It compares them with the old bytes, writes them through ReplaceFile, and hands them to the cache with StoreWritten. The cache keeps those bytes with a null file. The next Load whose stamp matches takes the bytes out, erases the entry so that a throwing parse falls back to disk, parses them into a new IniFile, and stores that. The laziness means a file that is written but never read costs no parse. Any write followed by a read still costs a full parse of the whole file, though, and for a large file with one rewritten section nearly all of that work repeats what the old index already knew.

The useful moment is the edit itself. There I hold the old parsed IniFile and know exactly which section is being replaced. So I want WriteProfileEntries to build the new file from the old one. It copies the index of the lines before the section, parses only the new entry lines, and shifts the positions after the section by the change in size. For that, edits return a shared_ptr to a const IniFile instead of bytes. EditProfile compares edited->Bytes() with the old bytes, and after a successful write it stores the parsed file directly with Store. Keeping the lazy bytes path alongside this would leave two kinds of entries for no gain. So the written field, StoreWritten, Put, and the null-file branch in Load all go, and Store takes over the size limit itself. WriteProfileValue and the WithoutSection case just wrap their result in an IniFile parsed from the new bytes. That moves their parse from the next read to the write. I accept this because a write is probably usually followed by a read, and it keeps one shape of cache entry.

Building the edited file before Forget keeps the failure order sane. If building it throws, the cache and the disk are both untouched.

The in-place path must agree exactly with a fresh parse, so I only take it where that is easy to guarantee. I fall back to parsing old.WithSection(...) in full in these cases: the section is missing; it is the nameless head; its header ends the file without a break; more than one section has that name; or a key, once trimmed on the left, starts with '['. That last check matters because a key line starting with '[' could read as a header. There is one more case to fall back on. When the file's first break was a lone CR, the new lines end in CR. If the next line begins with a line feed, the CR and LF would join into one CR LF break and shift the line structure. On the fallback I clear lineBreak_ so that detection runs again on the new bytes.

Besides the cache and EditProfile, the IniFile header needs the new constructor and its helpers. The parser needs to copy lines, keys and sections and to re-index what comes after. The positions after the section move by unsigned arithmetic, which wraps correctly when the section shrinks.

The test has to check that the section built in place reads exactly as a fresh parse of the same bytes. That covers the bytes themselves, SectionEntries and FindValue for many sections and keys, and further WithValue, WithoutSection and section replacements on the result. It should run over CR LF files, LF files with padded keys and a duplicate name in different case, the lone CR followed by LF, UTF-16 with a byte-order mark, and a header that ends the file. The entries should include keys with spaces, keys starting with ';', and keys starting with '['. The section names should include existing ones, the empty name and a new one.